The progress box usually shows up as an empty frame, or it never shows at all, while a long operation runs. The reason is that the code that opens it does its work without handing control back to the event loop. Its message text also does not refresh when it changes. The box should open centred over its owner window. It should be fully drawn before the work starts, and it should show each new message as soon as that message is set. Users need this to know the program is busy and not hung.

Today CProgressDlg::Create just calls CreateModeless and returns. The caller then goes straight into blocking work and processes no events until it ends the box. On most window systems a freshly created window is not mapped or exposed at that point, and an unexposed window cannot be painted, so the user sees a blank or missing box. Text changes have the same problem. Nothing repaints until the event loop runs, and that only happens when the work finishes. OnInitDialog also does nothing about placement, so the box may not appear over the window it belongs to.

My plan is this. After CreateModeless, I poll windowHandle()->isExposed() while pumping events with ExcludeUserInputEvents, so the user cannot click into half-finished state, and I sleep a couple of milliseconds between checks. The wait has a 500 ms cap so it cannot hang on a platform that never reports exposure. Then I force a synchronous repaint() followed by one more event pass. A plain update() would only schedule a paint that never runs. Running a full nested event loop would allow reentrancy, so I avoid it. I add a SetText that sets kIdProgressText through setItemText and then paints immediately. I add a call to centreOverOwner in OnInitDialog, and a DoDataExchange that simply forwards to the base class. Callers that change the text some other way probably need to switch to SetText. A test should check that the window is exposed, or that the timeout has passed, when Create returns, and that SetText puts the new text in the control.